Block reads over a file are only checked for reads that walk forward and for reads past the end. Real readers such as the FLAC one do not work that way. They read a header, skip ahead, read a large block, go back for what they skipped, then jump far on and return to the start. File access is also being reworked onto positioned reads. So I want tests showing that every one of these read orders returns the right bytes. They should also cover empty and one-byte files, sizes around 4096, and a file larger than any buffered window.

`FileBlocks` is built over an open `File` and its size, and `read(offset, length)` hands back the bytes or nothing. The fixture's `readsTheFile` helper compares a read against the file's real contents. The current tests check that reads beyond the end, huge lengths and huge offsets give nothing, and that a read ending at 20000 succeeds. Nothing checks a read that goes backwards over data already buffered, a gap stepped over, or a large block that probably has to replace the cached window. Nothing exercises files much smaller or much larger than that window either. The platform layer is moving from `FILE*` with seek/tell to descriptors with `readFileAt`, which is a seek followed by reads. A mistake in how a window is refilled or offset would easily slip through the current tests.

I want one fixture test that replays a realistic FLAC-style walk: 0/4, then 5000/4, then a large 8000-byte block right after it, then 46/4900 going back into the skipped gap, then a far jump to 15000, then back to 2/3, then 15990/10. Each step goes through `readsTheFile`, so every byte is compared and the test does not depend on how the window works inside.

The size cases need their own files, so they belong in a plain `TEST` with a `TempDir` rather than the fixture. The sizes are 0, 1, 4095, 4096, 4097 and 300000; the middle three probably straddle a page or window boundary. Each byte is `i * 7 + 1`, so an off-by-one in an offset shows up as a wrong value rather than a plausible one. For every size the test checks:
- a whole read of exactly `size` bytes matches the contents;
- `size + 1` fails, even for the empty file;
- the last byte is correct;
- reads of 100 bytes at a 65536 stride are correct, the way a scan takes them;
- a final read of byte 0 after the tail shows that going back to the start still works.

The empty file skips the per-byte checks, because reading `size - 1` would be meaningless there.

`std::equal` needs `<algorithm>`, and the contents buffer needs `<vector>`. The test relies on `writeWholeFile`, `File::open` and `File::size()` behaving as the changed file helpers intend. Their own tests for positioned reads and sizes are being added alongside.